The card-encoding arithmetic is repeated as bare numbers across the server and its legal-play tests: four codes per rank, 13 suited ranks, the king at 12, the jokers at 13, and the minimum pair-run and triple-run lengths. Several files keep their own private copies of these. If one copy drifts, the hand generators in the tests could quietly stop matching the rules they are meant to check. The tests should take these facts from the same shared definitions the rules use. The hands they generate, and their results, must stay exactly as they are today.

The test helpers build card codes by hand. `cardOfRank` returns `4 * rank` plus a random suit, limited to 0..1 when the rank is 13 (the jokers) and 0..3 otherwise. `window` wraps ranks with `% 13`. In `smallHand`'s run case, the group count is hardcoded as 4 for pairs and 3 for triples. The run starts are drawn from 0..12 or picked from 1 and positions derived from 13. Filler cards come from rank 0..13 plus `kSpecialCard / 4`. `doubleAceRun` loops ranks 1 through 12 and inserts `4 * rank`. The other files are dropping their local copies of these values in favour of shared ones in the card header: rank names, a suited-rank count, a rank-and-suit to code function, and the run and bomb minimums. The tests should read from the same place so that both sides stay in step.

I am replacing each literal with its named counterpart rather than leaving the tests alone, because the tests must not encode their own copy of the rules. The group counts become the minimum run card counts divided by the group width. Those probably come out to the same 4 and 3, and I should confirm that. `kSpecialCard / 4` becomes `rankIndex(kSpecialCard)`, which is the same plain quotient. `4 * rank + suit` becomes `cardCode(rank, suit)`.

The main risk is changing behaviour by accident, because every random draw has to keep the same bounds. The suit range stays 0..1 for jokers and 0..3 otherwise. Filler ranks still include the jokers through `kJokerRank`. The start positions still reach the wrap from king to ace. The test file needs the header's definitions in scope. The existing tests are the check here: with the same seeds they should produce identical hands and still pass, and the double-ace runs should still be built from the two up to the king.